The transfer sources and their tests are formatted inconsistently. Include lists are out of alphabetical order, some lines run far past the width the rest of the project keeps to, and shorter calls are wrapped while longer ones are not. Empty constructor bodies and trailing member comments are laid out differently from file to file. This makes every review noisy, because real edits get mixed up with whitespace churn. The record writer, the row ordering code and their tests should all follow one mechanical style. Nothing they do, and none of the bytes they write, may change.

In the record writer the includes are almost alphabetical, but the number-text header sits ahead of the code-page header. The magnitude expression in appendPadded is one very long line. The transferLine signature is split over two lines even though it would fit on one. The PanelTime field table lines its pairs up with hand-padded spaces. backupFilePath hangs its chained arg calls off a deeply indented filePath call, and the RecordWriter constructor keeps its empty body on the same line as the initializer. Each choice is defensible alone. Together they show several hands and no shared rule, and the row ordering code and the tests show the same drift.

I would rather let the formatter decide all of this than hand-edit to taste. A written convention only stays followed if a tool enforces it, and the next edit would bring the drift back anyway. So I am running one configuration over these files and accepting whatever it produces. That means a column limit of about 120, sorted include blocks, breaking after the assignment when a long initializer overflows, realigned trailing comments in the RowOrder::Row struct, and an empty function body that drops to its own line. Some results look a little odd, such as the lone braces after the constructor initializer, but following the tool consistently matters more than my liking for one case.

The risk in a sweep like this is a change that is not purely whitespace. I have to check that every reflowed expression keeps the same tokens in the same order. That covers the ternary in appendPadded, the field pairs for year through second with their separators ending in '\r', and the zero-padded year and month arguments in backupFilePath. Include reordering can matter if a header relies on something an earlier include pulled in. The number-text and code-page headers, and the memoryhost header in the tests, probably stand alone, but the build will tell me. The test file also changes the clockText call to take a decoded TPanelClock. That goes with a separate interface change, not with this formatting, and I should keep the two apart when I review.

No new test is needed, because behaviour must not move. The existing TransferTexts cases already pin the exact transferLine bytes, including zero padding, the negative id, the cp1254 flag cell and the three-digit year. The backup-path and record-writer tests cover the folder layout and write reporting. If they pass unchanged after the reflow, the sweep was purely cosmetic.